The preset editor is hard to work in and loses data without warning. The window cannot be resized or closed normally, Tab does not move between controls, there are no keyboard mnemonics, and there is no undo or any sign that the tables have unsaved changes. Opening a file or receiving from the receiver silently discards unsaved edits. Saving rebuilds the file from scratch and drops data the editor does not display. A blank LNB cell on an unnamed slot wipes that slot's LNB. A symbol rate of 0 makes a row disappear. When a paste is refused, nothing says why. All of this should be fixed.

Today the dialog is built with setFixedSize and Qt::CustomizeWindowHint, so the title bar has no close button. closeEvent ignores the close and keyPressEvent swallows keys. focusNextPrevChild returns false, so Tab never leaves a grid, and OnExit only asks "EXIT NOW?" before accepting. There is no record of edits at all. OnOpenPresetFile and OnStbToPcCopy overwrite the tables without checking whether the user has unsaved work. OnSavePresetFile zero-fills m_image and calls BuildPresetImage, so anything in the loaded file that the tables do not model is gone after a save.

The data losses have small, specific causes. GatherLnbColumn stores every row's LNB cell, and a row without a name shows a blank LNB, so its real LNB is overwritten with nothing. GatherTransponderGrid turns the symbol rate into a number and drops the row when it is 0, which treats a legitimate 0 as a blank. CommitShownSatellite ignores what ReplaceSatTransponders returns. When rows do not fit, the grid keeps showing rows the table never took. I will make CellNumber's result optional and decide blankness on the trimmed text. I will also skip unnamed rows when gathering LNBs. CommitShownSatellite will return whether the rows were kept and, on failure, refill the grid from the table. Saving will build the image from a record of the bytes kept at load time. When the loaded data carries bytes the editor does not show, the status line will say so.

For resizing I considered putting everything in Qt layouts. The positions come from dialog units, though, and I want the editor to look exactly as it does now at its base size. So each child keeps its base rectangle together with flags for growing and moving, and a resize handler applies those offsets. The grids become children of their group boxes, so the box mnemonics ("&Transponder Data", "Satellite &Name") lead to them. I will remap their anchors from the placeholder widgets to the real grids. Tab order runs from the satellite grid to the transponder grid, then down the buttons, then EXIT. The grids stop handling Tab themselves.

For undo I will snapshot the whole tables rather than record per-cell commands. Inserting or deleting a satellite row moves its LNB and transponders along with it, and a snapshot captures that naturally. A restore also needs to know which satellite was shown, so I will split RefillFromTables into a ShowTables that takes that index. Every path that reads the tables now goes through one routine that ends any open cell edit and gathers both grids. Open, receive and save reset the unmodified point. For a send, I will keep the snapshot taken when the send starts and mark it unmodified only once the last packet has gone. Before open, receive or leaving, the editor asks whether to save or discard.

There is one subtle case in teardown. An edit still open in a grid ends while the dialog is being destroyed, and its cellsEdited signal would then record a step into a history that is itself going away. The destructor therefore disconnects the grids from the dialog first. Refused cell text, whether typed or pasted, goes to the status line, and a refused paste also carries a count of the cells. Because that line is narrow, it also carries the full text as a tooltip.

The test helpers in both editor test files repeat the same session setup, so I will move it into a shared session base. Tests should check the following:
- a file with unshown bytes survives open and save byte for byte;
- an unnamed slot keeps its LNB;
- a row with symbol rate 0 is saved;
- undo and redo restore the tables and the shown satellite;
- opening with unsaved edits prompts first;
- Tab reaches the buttons;
- resizing grows the grids while the buttons keep their offset from the bottom edge.